Converting a large JPEG currently decodes the whole picture into memory before resampling and encoding. For big photos this uses far more memory than needed. JPEG inputs should be converted in a memory-bounded way where possible. Other formats should behave exactly as before.

Right now ConvertPicture always calls DecodePicture, which produces a full DecodedPicture for the target box, and only then resamples and encodes. For JPEG sources that means the full raster sits in memory at once. I want a banded path that reads scanlines, resamples them and feeds the encoder incrementally. I'll put it in its own module, jpeg_pipeline, and try it first. It reports through an out-flag whether it took the input. If it did, its status is final. If not (not a JPEG, or an option it can't stream), the existing decode path runs unchanged.

I'm using a separate handled flag rather than a special Status code, so real streaming errors aren't confused with "not mine". Both calls sit inside the same try block, so exceptions from the banded path are caught the same way. Tests should check three things. Banded JPEG output should match the full-decode result in size and produced dimensions. Non-JPEG input should fall through. A corrupt JPEG that the banded path claims should return its error and not silently retry.